A song whose rendered length would overflow a WAV file's 32-bit sizes is rendered first, and only fails later or writes a broken file. Such songs should be refused up front with a clear message, before any rendering work is spent on them.

Today CSampler::ComputeSongSize works out the slot count from the song's sample rate, stereo flag and the sheet's length in eighths. It only refuses counts that are negative or above UINT32_MAX, and it can only run once a song object exists, which is already inside rendering. That bound is the wrong one for the output. A WAV file has 32-bit byte sizes, so 16-bit samples halve the room, and an odd 8-bit song needs a pad byte. I want a static check that takes only the instrument and the sheet. A run can then call it before it renders anything. To keep both places in agreement, I'll pull the slot arithmetic (truncate rate × eighths × 0.25, double it for stereo) into a shared helper. The check then asks CWaveFile::Holds whether the slots fit at the instrument's bit width.

The old test that forced overflow with an absurd rate now fails earlier, because the header reader rejects such rates as damaged. So that test has to expect the load warning instead. The fuzzer has to run the check before it lowers the rate. A new test should pin the boundary: 48 kHz 16-bit stereo fits at 89478 eighths and is refused at one more, with zero sampler steps and no output file. It should also cover the exact Holds limits for 16-bit and 8-bit samples.